When the cloud answers a job page or the ArchiveActiveJobs call with something that is not the service's own answer, the error reads differently at each site. An HTML page and an empty body are described in different ways. Every site should report such an answer the same way: who asked, that it is not the service's answer, the status with its text, and what came instead. That keeps failed runs easy to read.

Today readJobPages and runUploadJobs each copy the last status into call.status.StatusCode and return false if it is not 200. On a 200 they run pageAnswer over the body and write their own "was answered 200 with …" note. For ArchiveActiveJobs the body is fetched only so it can be checked for a page. I want both places to go through one check, tookAnswer, which takes a label such as "job page %1" or "ArchiveActiveJobs". That gives one message shape: "<label>: Not the service's answer: status 200 OK with an HTML page, " followed by how long after the request it came. Archive can then ask for the status only, using AnswerRead::StatusOnly, since its body is never read. An empty job-page body now counts as not the service's answer too. The "{}" case and the UpdateJobs batch messages keep their old text.

Because the timing part changes from run to run, the tests that check these messages should compare only the prefix, with startsWith or left. The check that a 503 leaves the result empty still needs its own assertion. The command-line test expectation for ArchiveActiveJobs changes to the new prefix. Separately, nothingSent is renamed to nothingToSend, and its callers probably need updating.